Each process-wide test hook (user messages, user questions, URL opening) has its own scoped override class, so every new hook needs another near-identical RAII wrapper. Tests should override any hook in one uniform way, and a started application should not leave behind whatever hooks it installed.

Right now the main-frame tests install their recording and answering handlers through ScopedUserMessageHandler and ScopedUserQuestionHandler. Other test files also use ScopedUrlOpener, or call SetUserMessageHandler directly. Each wrapper saves one global handler, installs a lambda, and restores the old one on destruction. They differ only in which global they touch, and they give no way to snapshot and restore everything COrvikApp::InitInstance installs. I want the hooks gathered in one ProcessHooks structure, with a single ScopedHook<T> template that takes a pointer to the member plus the replacement. A whole-set ScopedHooks guard can then restore everything at once, and ReplaceHook can handle the one-off case. That works better than adding yet another bespoke wrapper.

In this file the change is mechanical. RecordedMessages and the yes/no question test switch to ScopedHook with &ProcessHooks::userMessage and &ProcessHooks::userQuestion. I also add the process_hooks.h include. Every other user of the old wrappers needs the same conversion. Declaration order matters: restore must come before the per-hook guards so it is destroyed last. The tests should still show exactly one question asked and recorded messages collected, and the previous handler must come back when each guard goes away.